When the test suite is started from a terminal, in-process tests treat themselves as being on a terminal. Waits stop being shortened, the failure alarm rings the bell and spins instead of powering off, and results differ from CI. Only a real program started on a terminal should count as being on one.

Today ring_bell, tone_start, host_fast_time and machine_busy_wait all decide "is someone listening" with isatty(0). That checks the process's standard input, and a test binary launched from a shell has a tty there. So in-process tests inherit the developer's terminal, which is why they behave differently locally than in CI. What matters is whether the console is or will be on a terminal. It is if the console kind is already terminal. It also is if no console is open yet, auto_open is set (a program started by host_run_program), and both fd 0 and fd 1 are ttys.

I'm declaring host_on_terminal in this header and defining it in the console, then replacing every isatty(0) check with it. The comment on host_fast_time also has to say "no terminal" rather than "stdin not a terminal". Checking only isatty(0) && isatty(1) would still catch tests. Keying off the console state avoids that.

The existing pty helper in the tests now has to call console_auto_open so it still behaves like a program. A new test runs under a pty without auto-open and checks three things: the 0x4002 alarm powers off with status 3, it prints the failure message, and it writes no bell.